The mixer spends most of its time scaling and summing samples. On processors that have AVX, that inner loop still runs as a generic build and leaves the wider instructions unused. Mixing should use AVX where it is available, keep working on every other processor, and produce identical output on both.

AddScaled computes out += in × gain eight floats at a time, using a 32-byte GCC vector type, Floats8. The function is built for the baseline target. On x86 without AVX enabled, the compiler splits each eight-wide operation into narrower ones. Turning on AVX for the whole build would cut off older processors. Hand-writing intrinsics behind a CPU check would duplicate the generic loop. So I am putting target_clones("avx", "default") on AddScaled. The compiler then emits both bodies and picks one at load time, and the source stays in one place.

The main edge case is rounding. AVX alone has no fused multiply-add, so the AVX clone still multiplies and then adds with two roundings, the same as the default clone, and mixes should match bit for bit. Adding "fma" later would break that, and I'll note it in the comment. The remainder loop after the eight-wide part still needs to be correct in both clones. A test should compare mixed buffers of several lengths, including counts that are not multiples of eight, against a plain scalar reference.